Today the power wipe gives its caller no word on what happened on the server side. Whether the purge ran, was skipped because the device is offline, could not run for lack of an identity, or failed or timed out, the caller gets the same empty result. A failed purge is only logged at debug level. Callers need to know the outcome so they can react or report it, and a failed server purge should show in the audit trail.

Right now SyncService::powerWipe is an awaitable that returns void and has three silent exits. It returns early when hasConnectivity_ reports offline. It returns early when no quotaId_ is known after a best-effort ensureIdentity. After the bounded relay call, it only writes a debug line if a failure message was captured. Nothing upstream can tell these cases apart. I'll have it return a small enum, ServerPurge, with one value per path: skippedOffline, noIdentity, purged and failed. An enum fits better than a bool because "offline" and "no identity" are not failures of the purge itself, and callers will probably want to treat them differently. I'm keeping the local wipe unconditional, as the log text already says, so the result informs the caller but never blocks the wipe.

I'll also raise the failure message from log::debug to log::audit so it survives in the audit log. Every caller of powerWipe, probably including whatever the settings bindings wire in as the wipe, needs checking against the new return type. Tests should cover each of the four outcomes. That means offline connectivity, an identity failure with no quota id, a successful relay call, and a relay error or timeout, where the audit entry is expected.